The plot window cannot be driven by a logger. Dialogs that own a graph filter and a logger have to turn logger points into curve data themselves. They need the window to take its curves, names, axes and background from the filter and to show the logger's points: all of them again, one appended live, or one written into the scope's one-window ring. It must also fit its axes and save a picture under a name the caller suggests.

Separately, writing one ring point copies the whole curve into the plot. A scope frame writes many points, so live scope display is needlessly slow.

Today `UpdateRingPoint` stores x and y into the ring slot and then calls `PushData`. That copies both whole vectors into fresh `QVector`s and hands them to `setData`, and only then asks for `Redraw`. A scope frame writes many consecutive ring points, so each point costs a copy of the full window. Nearly all of those copies are thrown away before the next replot. `SavePictureAs` always offers "plot.png".

For the cost, I give each `Curve` a `dirty` flag. `UpdateRingPoint` sets it instead of pushing, and `PushData` clears it, so any other path that still pushes directly stays consistent. I considered throttling `PushData` itself or pushing only every Nth point. That would leave the plot's copy stale at arbitrary moments. The cleaner rule is to flush dirty curves right before anything reads the plot's data. `RedrawNow` reads it before `replot`, `ZoomOut` before `rescaleAxes` (which measures the graph data, not our vectors), and `SavePicture` before rendering. `ExportCsv` is const and cannot flush. I still need to check whether it reads `c.x`/`c.y` or the graph's data; if the latter, a dirty curve would export stale values.

For the logger side, the window keeps a non-owning `filter_`. `SubclassDlgItem` reparents the window into the given frame only when the parent differs, creating a zero-margin `QVBoxLayout` if the frame has none. With a filter, it rebuilds the curves from `filter->Curves()`: the name comes from `ItemName` of the y item, plus the colour index, and y axis 2 selects the right axis. It applies the background only when `GetBackground()` is non-negative. A null filter leaves the existing curves alone, as the header promises.

`RefreshGraph` walks `GetDrawablePointCount()` points and skips any null `GetDrawablePoint`. It maps x and y through `DisplayValue` per item, then sets each curve's data. `UpdateLastPoint` appends one point per curve. `UpdatePoint` converts the ring when the curve is not a ring or its size differs from the drawable count, then writes the slot. Index wrapping is already handled inside `UpdateRingPoint`. Every loop is bounded by both the filter's curve count and `curves_.size()`, so a filter that gained curves after binding cannot index past the window's curves.

`DoZoomOut` just forwards to `ZoomOut`. `CreateWMF` keeps its name for callers, but it saves through the picture prompt, offering the given name (or "plot" when null) with ".png". The prompt still decides PNG or SVG. For that, `SavePictureAs` gains a suggested name parameter, defaulting to "plot.png" in the header so the context menu call is unchanged. The header also needs a `CGraphFilter` forward declaration and the new includes here for the logger and graph document.

Tests should pin the deferral. After `UpdateRingPoint`, the graph's data is unchanged until `RedrawNow`, `ZoomOut` or `SavePicture` runs, and afterwards it matches the vectors. A ring written by several points and then zoomed should get axis ranges that include those points. `UpdatePoint` should resize a mismatched ring before writing. `RefreshGraph` should apply `DisplayValue` and skip null points. `SubclassDlgItem` with a null filter should keep the current curves. `CreateWMF` should offer "name.png" through the modal seam and return false when the prompt is cancelled.